The capacity-estimate test is harder to read than it needs to be. A one-off helper in an anonymous namespace builds the board settings, so a reader has to jump away from the table loop to see which fields each case sets. A trailing comment in the case table is also aligned out of step with the formatter. I want the test to say everything in one place, with its coverage unchanged, as part of a wider cleanup of the test helpers.

Right now the test declares a `board(width, height, type)` helper at file scope. It returns a BoardSettings with scrwidth, scrhigh and scrtype narrowed to std::int16_t, and the loop passes its result straight to capacityEstimate. This is the only caller, so the helper adds a name and a jump without sharing anything. I'll build the BoardSettings inside the loop body instead, assign the three fields with the same casts, and call capacityEstimate on that local. The loop then needs braces, and the streamed diagnostic of width, height and type stays attached to the EXPECT_EQ. I won't turn Case into a BoardSettings table, because width and type as plain ints keep the rows short and readable.

The cases themselves don't change. That includes the negative width, whose comment says it should store nothing rather than divide by zero. The only edit there is to let that comment sit one space after the entry, as the formatter wants. The narrowing casts stay exactly as they are, though -800 fits in std::int16_t, so the negative-width case would mean the same without them. The other test files are getting the same treatment: fewer one-use helpers and fewer file-level structs.